Starting the player on an out-of-range page, or loading a menu video whose header reports an extreme frame rate, can leave the player in a bad state. An invalid start should leave a clean, empty player with no highlight, hit areas or navigation order left from the previous page. Huge or tiny frame rates should not break timing.

When `start` gets a page index outside the project's pages, it sets `m_pageIndex` to -1 and returns false. It leaves `m_highlight`, `m_rects`, `m_tableOrder`, `m_lineStarts` and `m_linePos` as the last activated page set them. Anything that reads them afterwards, such as `selectionAt` or keyboard navigation, probably still acts on a page that is no longer active. I want to reset them here to an empty state. `m_lineStarts` gets a single zero entry rather than being cleared, since code that indexes it likely expects at least one line start.

`setFrameRate` accepts any positive finite value. `advanceTime` already caps milliseconds at 2^40, but multiplying by a huge `m_fps` can still give an enormous `m_timeCarry`. Flooring that and casting it to qint64 can overflow. I clamp fps to between 0.01 and 1000. I also cap the whole-frame count at 1e15 as a second guard before the cast. Tests should check that a bad start clears the selection state, that extreme fps values get clamped, and that a huge time step with a video background does not overflow.